The decoder config docstring overstates what heavy_compression guarantees. It says a stream coded with HeavyConfig plays its dialogue "at the target" and its peaks "under the ceiling but for the coding error". In practice, dialogue can land up to one step of the compr word below the target. Peaks stay under the ceiling only as far as the input shows them, and coding error passes through. The documentation should describe this accurately so users do not rely on guarantees that do not hold.

kDecoderConfigDoc describes drc_scale and heavy_compression. For the heavy path it currently claims that dialogue plays at the target and that peaks stay under the ceiling "but for the coding error". That wording is too strong on both counts. The compr word is quantised, so applying it lands dialogue at the target or up to one step of that word under it, not exactly on it. The peak bound only holds for peaks the encoder could see in the input, and coding error passes through compr untouched rather than being a small caveat on an otherwise firm bound.

The fix I'm making is to the prose only. It should state the one-step shortfall, limit the peak claim to what the input shows, and say plainly that coding error passes through. The drc_scale sentence, the reference to docs/heavy-compression.md, and the decode_substream/decode_access_unit remark stay as they are; I am only re-wrapping the string fragments. Behaviour does not change, so no code test is needed beyond the string still building. I should probably check docs/heavy-compression.md and any Python-facing docstring tests so they match the new wording.